The command tests for monitoring and device listing are split into very small cases. Each one pays for a full app-on-simulated-machine setup to check a single reply. "STOP stops the monitor" and "no microphone" each stand alone, even though they sit naturally inside neighbouring scenarios. I want these folded into the broader tests they belong to, so the suite has fewer, richer scenarios. All current checks must keep their coverage. STOP must still end monitoring and release its listeners, and a machine with only an output device must still list no devices and report no default microphone.

Today StopStopsTheMonitor starts mic monitoring, sends STOP, expects "STOPPED:ok" and checks that the audio listener count is back to baseListeners. StartAndStopAnswerOnceEachAndReleaseTheListeners already covers the start/stop pair and ends with monitoring off and no further MIC_EVENT lines. That makes it the right place to run START_MIC_MONITORING again and then check that the generic STOP also returns the listener count to baseListeners. Doing this at the end of the existing test is valid because the earlier part leaves the app idle with listeners released. A second start therefore begins from the same state a fresh fixture would give.

For device listing, NoMicrophone adds only a speaker and expects "DEVICES_LIST:[]" and "CURRENT_MIC:No default microphone found". NamesAreEscapedInTheListAndWrittenAsTheyAreAlone also adds that same speaker before its real work. So I can put the empty-case check first, with the speaker as the only device, and then add the USB mic and the oddly named device. The escaped-name test must then stop adding the speaker a second time. A duplicate uid in the simulated audio world would probably confuse the listing, or at least make the test less honest. The speaker still being present means the later listing still proves that output-only devices are excluded. The first run uses upper-case LIST_DEVICES and the second lower-case list_devices, so both spellings stay exercised.

I considered keeping the separate tests and only sharing setup in the fixture. That would not remove the per-test app start, which is the cost I'm after. Merging into scenarios that already set up the needed state is cheaper and reads as one story.

The merged tests should still pin down a few things. STOP answers exactly "STOPPED:ok". Listener count returns to baseListeners after STOP, not only after the dedicated stop command. The speaker-only machine gives an empty list and the "No default microphone found" reply before any input device exists. The existing escaping and default-mic assertions stay unchanged after that.